scan-bus reads its options with its own hand-written loop, as the other commands do, and the usual tooling is missing. There is no help listing scan-bus's options with their value forms and defaults. A missing value is treated like any other bad value. Each command words its refusals in its own way. I want scan-bus's options (--addresses, --bauds, --parities, --latency and --json) declared once, so that help, unknown or incomplete arguments and bad values are handled the same way across commands. A refusal should still say what the option takes and why the value failed.

Today ParseScanArguments walks the argument list by hand. --json sets cli.options.json directly. Every other name consumes the next argument as its value, or an empty view if none is left. Each option has its own UsageError text. --latency runs ParseNumber, checks the value against kLongestModuleLatency and folds the reason in with WithReason. Anything else is reported as "unknown or incomplete argument". ScanBusCommand then builds its BusScanSettings, calls this parser and runs the scan. Nothing here can describe the options for help. The same loop shape is repeated in modbus-poll, read-channels, monitor and doctor, each with its own wording, and those commands are moving to a shared option table at the same time.

So I turn the parsing into a declaration. ScanTable takes the BusScanSettings by reference and returns cmdline::Option entries. Each entry holds the name, the value placeholder, what the option takes (used in refusals), a help line and a parse callback. ScanBus becomes a plain runner that receives already-parsed settings and the operands. ScanBusCommand stops being the entry point with arguments and instead returns a Command made by MakeCommand with the name, a description and the table and runner. I keep the per-value logic as it is: ParseAddresses, the ParseList callbacks for bauds and parities, and ParityOfLetter. Only the loop and the error plumbing move into the shared code. I could keep a hand loop and bolt help text on beside it, but then the help and the parser would drift apart. A single table keeps them from drifting.

Lifetimes need care, because the callbacks outlive ScanTable's frame. Settings is captured by reference, so the framework must keep that object alive while parsing. The local bauds list is captured by copy for that reason. The latencies text and the help strings are built as std::string values and stored in the Option, not viewed. --bauds and --parities still clear the defaults before filling, so one given list replaces the defaults rather than adding to them. The "takes" text for --latency is built from kLongestModuleLatency, and the help line quotes kDefaultModuleLatency, so the numbers shown follow the constants.

For edge cases, --latency now splits two failures. A value that does not parse keeps ParseNumber's own reason. A value above kLongestModuleLatency gets a reason that quotes the value and says it is out of range. Addresses, bauds and parities leave the reason empty, so their refusal rests on the "takes" text alone. --json is no longer in this file. I expect the trailing true passed to MakeCommand opts scan-bus into the shared --json handling, but I'll check that. The old loop turned any stray positional argument into an unknown-argument error, while ScanBus ignores its Operands. I need to check that the framework still refuses operands for scan-bus rather than silently accepting them.

Beyond this file, the command registry has to hold the Command objects rather than the old function pointers. The shared option code has to report missing values, unknown options and help in one consistent form. The other commands are converted the same way.

Tests should pin down the following:
- --latency at kLongestModuleLatency is accepted and one more is refused, with the out-of-range reason and the "0 to … ms" text.
- A rate not in BaudRateList is refused.
- --bauds 9600 leaves exactly one rate.
- --parities rejects multi-letter items and empty items.
- --addresses 0-5 and reversed ranges fail.
- --json still switches the output.
- An unknown option or a trailing option with no value is refused.
- Help lists all four options with their defaults.